Several scripting tests for the math classes (Point, Plane, BoundingSphere) and for the lights object do more than check that setters work. They also assert that a setter such as setY, Plane's set, setPosition or transform returns exactly zero values to Lua. How many values a setter returns is not part of the behaviour these tests are about, and pinning it ties them to a detail of the binding layer. The tests should only call the setters and then check the resulting state through the getters, so that the binding can change what a setter returns without breaking them.

Right now the math class tests wrap some setter calls in assert(select('#', ...) == 0). This happens for p:setY(9) on a Point, copy:set(plane) on a Plane (with a comment that setters give nothing back), and unit:setPosition(Point(4, 5, 6)) on a BoundingSphere. The lights test does the same with lights:transform(Matrix()). Each of these calls is already followed by a getter check such as check({4, 9, 6}, p:get()), check({0, 1, 0, -3}, copy:get()) or the full unit:get() comparison. So the count check is the only part that looks at the return value, and it adds nothing about whether the setter worked.

I plan to keep every setter call where it is and drop only the select('#', ...) wrapper, along with the Plane comment that describes it. The tests will still run the same setters and check the same values, so coverage of the actual effects stays the same. I could instead change each assertion to a different expected count. That would again fix a detail of the binding in place, and whatever reason there is to relax the check is probably a change in how setters are exposed to Lua. Matching the count exactly would just make these tests fragile in a new way.

The lights test is in another file, but I should change it too. Leaving it would keep the same zero-return assumption alive for transform. I still need to search the other script tests for any remaining select('#', ...) checks on setters and handle them the same way. After this, each test should pin down the state a setter leaves behind, read back through the getter, and say nothing about how many values the setter returns.